The printing and screenshot tests need to check where text lands on a page or picture and compare rectangles. Today a failed check on a QRect prints an unreadable value. Two test files also each work out for themselves which folder test pictures go to. The tests should share one way of finding that folder, and rectangle values should print readably when an assertion fails.

The shared test-support header has a PrintTo for QString so that gtest shows quoted text. SaveScreenshot reads QELT_SCREENSHOT_DIR, falls back to a qelt-screenshots folder under the system temp directory, creates it, and writes <name>.png there. Another test file keeps its own ScreenshotFolder with the same logic because it also writes images (probably rendered print pages) and not only widget grabs. I am adding checks that compare ink bounding rectangles. A failing EXPECT on a QRect would otherwise dump raw bytes.

I will move the folder lookup into test_support as an inline ScreenshotFolder, have SaveScreenshot call it, and remove the copy in the other file with a using-declaration. I could have that file call SaveScreenshot instead, but it works on QImages rather than QWidgets, so only the folder logic can be shared. The new PrintTo for QRect goes beside the QString one, outside the namespace, so gtest can find it for QRect values. It prints the origin and size as "x,y wxh". A null QRect, for example when no ink is found, then prints as "0,0 0x0". That is readable enough. It needs an include of QRect. No tests are needed for these helpers themselves. The print-layout tests that use them are the real check.